The main menu's communication setup, full parameter download and upload, and compare items are still treated as not built, so users cannot use them. These operations are now wanted as working menu and toolbar commands. The selected-parameter transfers stay unavailable for now.

The file keeps a NotBuilt table of main menu item names whose operation does not exist yet. It probably drives disabling those actions, along with their toolbar twins. The table lists "RS232C1", "DownLoad", "UpLoad" and "PopComp". Since these operations are now wanted, those four names should simply come out of the table. A per-item flag or special case would only duplicate it. "PopDownLoad2" and "PopUpLoad2" stay, and I narrow the comments to "printing" and "selected transfers" to match what remains. I still need to check that each removed name's action has a working slot wired up, so no enabled item does nothing.

The test that triggers "ToolBline" and checks that transfer is enabled asserts that a list of actions stays disabled. I drop "DownLoad", "ToolBpr", "UpLoad", "ToolBpw", "PopComp" and "ToolBpcp" from that list. The selected transfers, "InvRun", the help items and the rest stay there as disabled. Ideally a test also pins down that the full transfers and compare become enabled once a line is connected.